When a download replaces a local page and no desktop trash can take the old file, the old page stays in the site as "<name>.bak", "<name>.bak2", and so on. The next publish then sends those copies. A trash that itself lies inside a site has the same effect. The crash-leftover sweep also goes only by name patterns and deletes for good, so a user's own "notes.fup-part" or ".fup-old-abc123" folder can vanish. Replaced pages should be kept somewhere outside every site. If no such place exists, the replacement should be refused. The sweep should touch only the program's own leftovers and move them to the trash.

Today, when no trash is available, ReplaceLocalFile moves the old page to the first free name among "<base>.bak", "<base>.bak2" and onward, up to kMaxKeptNames. Those names sit beside the page, in the site. A download staged beside the page is named "<name>.fup-part". The sweep in RemoveLocalLeftovers recognises ".fup-new-", ".fup-move-" and ".fup-old-" followed by any six alphanumerics, which is the mkstemp shape. It also recognises a name followed by ".fup-part", and it removes what it matches. So a kept copy ends up in what gets published, and an ordinary user file that merely looks like one of ours can be deleted.

For the old page, I will use a folder for replaced files under the program folder, "Ersetzt/". Inside it each file gets its base name plus a time stamp, keeping the suffix, like "b.20…htm". It is never written over an existing file, so two replacements close together still get distinct names. I am not keeping ".bak" with a cleverer free-name search. That still puts files in the site, and that is the actual problem. The user's own "b.htm.bak" must stay untouched, and the site must end up holding only "b.htm" and "b.htm.bak".

A trash also has to be checked against the sites. A mount that is itself a site root gets ".Trash-<uid>" inside it. A home trash can lie under a site root. So before using a trash or the replaced folder, I compare it with the roots of all stored projects. If the program folder lies in a site, I fall back to the common data folder's "Ersetzt/". If that one is in a site too, the replacement fails with "die bisherige Datei kann nicht aufbewahrt werden: kein Ordner für ersetzte Dateien außerhalb der Projektordner". The old page then stays, and the download is still removed.

For the names, a random part alone cannot tell ours from a user's. I will add a check part to OwnTemporaryName and test it with IsOwnTemporaryName. A staged download beside the page will come from StagedDownloadName, so ".fup-part" stops being one of our names. The sweep then takes only names whose check part is valid. A ".fup-old-" folder that holds a second hard link to the page still in place is dropped. One whose file differs from the page in place is kept in the trash instead. Everything the sweep takes goes to the trash rather than being unlinked. copyReplace also has to stop using mkstemp and create its temp file with an own name using O_EXCL, retrying on EEXIST.

Other tests need adjusting. The change-check test must treat "notes.fup-part", "sub/index.htm.fup-part" and ".fup-old-abc123/notiz.txt" as user files that are listed and stay. The kill test must stage beside the page under an own name.

This test file needs a program folder set in SetUp and cleared in TearDown. It also needs a helper that stores a project with a given root through ProjectArchives::WriteArchiveFile. Several things should be pinned down. The no-trash path lands in replaced() with unique, readable copies, with four files after both cases. The site, working folder and other-file-system trash stay clean. A new test should cover a trash or folder inside a site, with a tmpfs from FullDisk where it can mount, and skip that case otherwise. In the sweep test, the removed list, the trash contents of our own files, and the lookalikes all need checks, including a name with one check character altered.